Closing the booking year is not all-or-nothing. If one booking cannot be deleted, the loop just stops and the closing carries on: the booking counter is reset, the balances are wiped and everything is saved, while some bookings are still there. The user gets a vague error or none, and the archive file for a year that was never closed is left behind. A failed deletion should leave bookings, numbering and balances exactly as they were, remove that archive, and say which booking blocked the closing.

Right now `close` disconnects the database and opens a settings batch. It then deletes bookings until the table is empty, breaking out of the loop at the first `deleteRecord` failure. It never records that failure. `setLastBuchungsID(0)`, `deleteBalances()` and `endBatch()` run in every case, so a partly failed deletion is still committed as a finished closing. Deletions also adjust balances inside the batch, so committing the batch also saves those partial changes. The restore branch only runs when `endBatch` itself fails, and its error text then comes from `settings.lastError()`, which says nothing about the booking.

I'll track whether every deletion succeeded. Only then do I reset the counter, drop the balances and end the batch, and only a failed save uses `settings.lastError()`. If a deletion fails, I cancel the batch so the balance changes roll back with it. That needs a cancel operation on `SettingsStore`, which I still need to check exists and really discards the pending writes. The error is `bookings.lastError()` when it has text. Otherwise it is a message naming the failing `Buchungsnummer`, read before cancelling. Every unsaved path restores rows, the modified flag and the filter, and removes `archive`, which was written earlier for this year. A test should make one deletion fail and then check that the bookings, last ID and balances are unchanged, that the archive file is gone and that the error names the booking. A second test should cover `endBatch` failing after every deletion succeeded.